Each change to a file is journaled on the thread making the change, and that bookkeeping costs too much there. Every change's record is copied several times while it is built, every record costs a write call, and reading a leftover log copies every record's bytes into separate strings only to copy them again into the database. Journaling should cost less per change, and inserting many logged entries should take fewer steps. A log left by a crash must still be read as far as its records are whole, and a failed write must still leave no half record for a reader to trust.

Today `ChangePayload` builds a record by appending to a `std::string` through `PutInt` and `PutBytes`. It reserves 256 bytes plus the path and both kept runs, so the kind, folder and names can outgrow that and reallocate. `AppendRecord` then writes the 48-byte head and the payload with a `writev` loop. On the reading side, `ReadChange` decodes every field into a `TStoredEntry`, copying path, names and both byte runs into owned strings. `ViewOf` then turns that back into a `TRecordView` so `InsertEntry` can bind it. The same bytes are allocated and copied over and over, and much of it happens on the change's own thread.

First, the record. The field sizes are all known in advance: sixteen fixed integers, plus for each run an 8-byte length and its bytes, or only the length when the run is null. I can size the string exactly and write it through a small cursor class, which means one allocation and one copy per field. The decoding side works the other way round. A `View` on `TFields` returns a string_view into the payload, and `ViewChange` fills a `TRecordView` straight from the bytes. A null run maps back to a nullptr pointer and an empty run to a non-null one, so the SQL-null distinction still holds. `ReadChange` stays as a thin copy on top of it. `ViewOf` goes away, and callers (`File`, `ImportLog`) view the record instead. `ReadLog` only validates a change and keeps its payload view together with its time. That view points into the bytes passed in, so I still need to check that every caller keeps those bytes alive while it uses the entries.

Second, the write. I considered batching several records into one `writev`, but a record has to be in the log before its change begins, so batching does not fit. Instead I reserve the first `kMappedLogBytes` of the file with `fallocate` and map them shared. Appending is then two `memcpy` calls and no system call. If the process is killed partway through a copy, the record fails its fingerprints, just as a short write would, and the reader stops there. If `fallocate` or `mmap` fails, or a record does not fit in what is left of the map, the existing `writev` path still runs. Callers map lazily, once per log.

Failure handling needs care. The old code truncated the file back to `offset`. With a mapping in place that is wrong, because a later store into mapped pages past the file's end faults. So when a map exists and the offset lies inside it, I zero the head bytes at `offset` and truncate only to `max(offset, kMappedLogBytes)`. A zero head cannot carry the magic, so the log ends there for a reader. A side effect is that a log file can now run past its records, padded with zeros. The reader has to treat a zero head as the end, and the checks that the log is whole must not rely on the file's size.

To insert many entries at once, I factor the binding of `InsertEntry` into `BindEntry` with a first-parameter offset. I also build `kInsertEntries`, which is the insert with `kEntriesAtOnce` rows of values, from `kInsertEntry`'s own text so the two cannot drift apart. `InsertEntry` itself binds from 1 exactly as before.

Tests should pin down several things. A record must round-trip through `ChangePayload` and `ViewChange`, with null and empty runs kept apart. `ReadLog` on a mapped log padded with zeros must return exactly the whole records. The existing cut and damaged cases must now find where the records end rather than using the file's size. And a record too big for the rest of the map must still be appended and read back.